A query's rows give no way to tell which stored record each one came from. Two identical journal rows therefore cannot be told apart, and a grid cannot map a row back to its record. A select of fields should expose each row's record id, matching what a table gives for that record. A result of sums has no such id.

Right now Query::open, for a select of fields, calls store->selectIds(select, columns, ids) and sets rows from ids.size(). The generated SQL now puts the row's store id in a last column of its own, marked SqlResultColumn::recordId. If I leave the column list as it is, that id column would show up among the query's fields, probably as a nameless extra field. So after selectIds I drop the last column when it carries the recordId mark. The ids already live apart in d->ids, so the field list stays as before. The sums branch fills cells and never has that column.

Then I add recordIdAt(row). It requires the query to be open. It returns -1 when there is no store (the sums path) or when the row is negative or at or beyond d->rows. Otherwise it reads d->ids at that row.

A test should cover several cases. It should post a duplicate row and check that select * and a filtered field list return the same ids as Table::recordId in journal order. A sum should give -1 for its one row. fieldNames should hold no empty name, and asking past the last row should give -1.